When the session table is full, adding a session currently clears away gone senders by itself. A plugin registering its stream does this while still holding its own mutex, so the clearing runs under that lock. Adding should never do the clearing: a full table should simply refuse, and change nothing. The caller clears once it holds no lock, then tries again. A connect that comes after the senders filling the table have gone must still list the instance in that same call, with no "no sessions left" box.

Today SessionManager::addSession takes the spin lock and adds if findFreeSlot finds a place. If the table is full, it lets the spin lock go and calls releaseGoneSenders, swallowing any failure, then locks again and adds, throwing "SessionManager: no sessions left" if the table is still full. The spin lock is released, but the caller's own lock is not. Plugin::registerStream calls addSession or createSession while the plugin's mutex is probably held. The clearing checks other processes' segments, and I don't want that running under a plugin lock. Nothing in the manager can tell what lock its caller holds, so the clearing has to move out to the caller.

So addSession goes back to a plain addition that throws on a full table. Next to it I add addSessionIfRoom, which returns false and leaves the table untouched. registerStream first tries addSessionIfRoom under a fresh uuid when it has no id yet, and keeps that id only on success. If the try fails, it marks both a listing and a clearing as due. After the mutex is let go, the clearing runs and then a last try with the throwing addSession or createSession, whose message becomes the box. clearingDue now keeps the manager pointer instead of a bool. The code that acts on it and on listingDue still needs a look.

In the manager test I pin down that the addition never clears: a table of 128 holding a gone entry refuses both forms, "new" is absent, and "gone" is still there. After clearGoneSenders, addSessionIfRoom takes the freed place and the count stays 128. One more addition is refused. A plugin test fills the table with real segments, drops them, then connects. It checks for exactly one box, a held stream for the new row, and two sessions in total.